Several benchmarks call storage operations and throw away the return codes. In the keyed-file benchmark, index selection is never checked. In the calendar and day-store benchmarks, inserts, slot reads and writes, and line formatting are not checked either. If one of these calls fails, the benchmark keeps going and reports timings for work that never happened, which misleads anyone comparing engines. Every such call should be checked, and the benchmark should stop with a clear message when one fails. This should work the same way in every benchmark, not be reimplemented in each file.

Right now the keyed-file benchmark has its own local `Require(bool, const char*)`. It prints "failed: ..." to stderr and exits with status 1. It guards seek and delete, but each timed phase opens with a bare `file.SelectIndex(1)` or `file.SelectIndex(2)` whose result is ignored. If selection fails, the inserts, seeks, walk or deletes then run against the wrong index or none at all. Depending on how the engine reacts, the phase could quietly measure nothing. The other benchmark files have the same gap with `Insert`, `ReadSlot`, `WriteSlot` and `CalendarDataLine`.

I want one checker that all the benchmarks share, rather than a copy pasted into each file. So I move it into a common support header, `bench_support.h`, include that here, and delete the local definition. This file already uses `Require` in several places, so it has to keep the same call shape, a boolean plus a short description. The calls compare against the engine's success code: here `SelectIndex` is treated as succeeding when it returns 0, which matches how `Seek` and `Delete` are already checked. In the other files the success value differs: `Insert` and the slot calls return 1, and `CalendarDataLine` returns something that converts to a boolean. I check each call against its own convention instead of forcing a single rule on all of them.

One case needs care. In the open-workspace benchmark, random times can land on the same day twice. A refusal there is expected behaviour, not a failure, so that check has to accept the refusal code (-2) as well as success, and I'll say so in a comment. Apart from that, none of the checks should change what gets timed, beyond the cost of a compare, which is negligible. `ReleaseIndex` stays unchecked as it is today.

To test this, I run each benchmark binary once and confirm it still finishes and reports the same walked and item counts. Then I want at least one forced failure, for example selecting an index that doesn't exist, to confirm the process exits non-zero with the message. I also need to make sure the shared header builds as part of each benchmark target.